In the simulator, a photo search does not stop exactly on the scene it finds. The pictures it produces land a frame or so off, so the auto-capture test has to accept a tolerance. Each picture should be taken at exactly the found scene.

Right now the simulator pauses a finished search only when the client polls the search result (the 0x485220 case). It calls transport at searchDone with the pause mode. The position there comes from pos0 = from plus speed times elapsed time. searchDone is a truncated Micros value, so the pause lands slightly short of the scene. That is why the test uses EXPECT_NEAR with a tolerance of 2. The pause also depends on the client polling, which a real transport would not.

I'll move the pause into settle, which already handles the transport stopping on its own during rewind. Once searchResult is 2 and t reaches searchDone, settle pauses and sets pos0 to the stored searchScene. A searchPaused flag keeps it from pausing twice and is reset on each new search. Only fixing the rounding in searchDone would still leave a fractional position. Any transport command must clear searchDone and searchResult, or a stale search would pause the tape later. The check in settle comes before the speed >= 0 early return, so it applies at any speed. I still need to confirm that settle runs before every command is answered. The test should then require each capturedAt to equal 900 * (k + 1) exactly.